Searches on a frozen HNSW index still walk layer 0 through the same per-node neighbour lists used while building. Freezing should also lay those lists out compactly for fast reads. Results must be identical to the unfrozen index, and nodes marked deleted before freezing must stay out of the results. Deleting a node after freezing currently isn't refused the way inserting or rewriting neighbours is. It should abort with the same "attempt to change a frozen HNSW index" message, so the frozen layout can never go out of date.

Today `freeze()` guards `insert` and `set_neighbors` with the "attempt to change a frozen HNSW index" abort. Reads such as `contains` and `copy_neighbors` keep working after freezing. `mark_deleted` probably isn't guarded yet. Once freezing builds a packed copy of layer 0 and records whether every node is live, a later deletion would make that record wrong, so `mark_deleted` has to abort like the other mutators.

My plan is to pack layer 0 into one block during `freeze()`. Each node gets a record that starts with its neighbour count, followed by the neighbours. I'll expose it read-only so a test can compare it against the live lists. I'll also keep a single "all live" flag. When the flag is set, the walk can skip the per-node state check. When any node is deleted, the walk must still check states. Another option is to recompute liveness on every search, but that puts the cost back on the hot path. Forbidding deletion after freezing is simpler, and it matches how the index already treats other changes. Edge cases are nodes with empty lists (a record holding just a zero count) and an index with no deletions, which must report all live.

The test should check that the packed view is empty before freezing and covers exactly `len()` nodes afterwards. For every node, the count and neighbours must equal what `copy_neighbors(0, u, …)` returns. It should build an index with every seventh id deleted, starting at 3. Searches with a fixed `ef` must return the same hits before and after freezing, and no deleted id may appear in them. A small clean index must report all live after freezing. The existing death test should gain a `mark_deleted` case that expects the same abort message.